The embedded server takes deeply nested statements poorly: parentheses, function calls, subqueries, signs or NOT nested very deep can exhaust the stack or surface SQLite's own parser message. Such statements should get SQL Server's error 191, "nested too deeply", and the connection should stay usable.

Today raiseFailure in EmbeddedSession maps SQLite error texts onto SQL Server errors through a chain of regexes: no such table becomes 208, NOT NULL and syntax errors get their own mappings, and so on. The translator is gaining a depth guard that throws nestedTooDeeply() past its own limit. SQLite's parser still has tighter limits for some shapes, such as about 25 nested scalar subqueries, which the translator lets through. When SQLite refuses those, its message is "parser stack overflow" or "Expression tree is too large…", and no current pattern matches either one.

I'll add one regex that matches both messages and call nestedTooDeeply() before the other matches run, so the user gets the same 191 text whether the reader or SQLite refused the statement. Checking first keeps a later, looser pattern from catching these texts. The tests should cover 25 nested subselects as well as the deep cases, and then confirm that "select 1 + 1" still runs afterwards.